When a batch (more than one FILE) is given `-o` that names something other than a folder, or a folder that cannot be made, the program first sets up the whole run and only then refuses. It should refuse at the very start, before anything is drawn, and leave with the same message and status as today. The command line is already known to be unusable, so nothing should flash up or be started first. A single FILE with `-o` should behave as it does now.

Today `run_with_display` builds `Runs` first and then hands the batch to `run_batch`. Only there is `line.output` checked. If it exists but is not a directory, `runs.tell` reports that it is no folder and the batch returns `exit_status_bad_command_line`. If `create_directories` fails, it returns `unsaved_screen_status`. Constructing `Runs` probably brings up the display or the terminal side of the run, so a wrong `-o` still starts all of that before the refusal.

I will move the check into its own function that runs in `run_with_display` before `Runs` exists, and only when the run is a batch and `-o` is given. I will compute the batch condition once and reuse it for the dispatch to `run_batch`. Because there is no `Runs` yet, the messages have to go through `warn` with the profile instead of `runs.tell`. I still need to confirm that `warn` writes to the same place and in the same form as `runs.tell`. Another option is to keep the check inside `run_batch` and build `Runs` lazily, but that reshapes `Runs` for a single early exit. A plain optional status returned before construction is smaller.

The message texts and both statuses stay as they are. An existing directory passes, because `create_directories` gives no error for it. A single FILE skips the check completely, as before. After the move, `run_batch` can assume the folder exists when it computes `picture_names`. A test should cover three cases for a batch: `-o` naming a regular file, `-o` naming a path that cannot be created, and `-o` naming a missing folder that gets made. The first two should give the expected status and message with nothing drawn and no picture written. The third should complete normally.